Our RTF reader tests lag behind the reader. Golden files must be hand-edited after every deliberate output change. Small cases that were once read wrongly are not pinned: Hebrew and Vietnamese code pages, a last paragraph without \par, \up/\dn offsets, rich-edit proportional line spacing, and a semicolon escaped in a font name. Two robustness expectations describe old behaviour: the fallback for out-of-range \uN, and an unreadable picture that is now kept. Setting ORBETA_WRITE_GOLDEN_FILES should rewrite the golden files from the current output. The tests should pin all of this down, including a 20000-row table.

Today goldenFiles reads the .expected file first, fails with "golden file missing" if it is empty, then describes the RTF and compares it against that text. When I change the reader's output on purpose, every golden file has to be edited by hand, and that invites mistakes. I want the test to compute the actual description first. If ORBETA_WRITE_GOLDEN_FILES is set, it writes that text to the golden file, and only then reads the file back and compares. The normal path stays strict: with the variable unset, a missing golden file still fails and any difference still reports firstDifference. With it set, the comparison naturally passes, which is the point after a deliberate change. I put the variable check inline in the test rather than adding a separate tool, because the test already knows every file name and how to describe each one.

Several small inputs once read differently from what they say, and I want each pinned as a data row comparing dumpDocument against a literal dump. The first row uses \fcharset177 with David and \fcharset163 with Arial, which covers Hebrew and Vietnamese bytes. The second is a final paragraph with \pard\qr\li720 and no closing \par, which must still be right-aligned with its indent. The third uses \up6, \dn4, and \up12 under \fs48; these should come out as raised 25.0%, -16.7% and 25.0% at pt 24. The fourth is the rich-edit control's \sl-240\slmult1, which must read as plain single spacing, while \sl-360\slmult1 must read as 150%. The last is a font name containing \'3b, which must become "A;B" rather than end the name at the semicolon. Each row also checks that readRtf reports ReadStatus::Ok.

One edge matters here. Vietnamese text decoded from its code page can come out with combining marks rather than precomposed letters. So I normalize the dump to NFC before comparing, and the expectation is written precomposed. That way the test pins the meaning of the text and not one decomposition of it.

The hostile-input rows also need correcting. The row with \u2147483647? and \u-2147483648? used to expect a U+FFFF, plus a NUL that was then stripped. Those values are no characters at all, so the reader should skip them and keep their fallback, which gives "a??b". The picture-garbage row used to expect only "c". Pictures Qt cannot show are now kept, so the saved file gets the group back byte for byte, as the writer tests elsewhere expect. The document therefore holds an object replacement character before the "c".

I also add a 20000-row table. Each row defines two cells holding "a" and "b", and rows are separated by CRLF. The existing stress rows cover many cells in a few rows, but not many rows. The expected plain text is "ab" repeated 20000 times, with no truncation flag. This guards against per-row costs that grow badly, or limits that cut long memos short.

The reader itself has to honour all of these cases: the code-page mappings, formatting carried by a paragraph left open, the \up/\dn percentages, the proportional \sl handling, escaped semicolons in the font table, the \uN range check and keeping unreadable pictures. Those changes live outside this test and still need a look. The golden files will probably need regenerating with the new variable once the reader changes land.